A technician's message lists ("fetchmessages", "fetchorderconversation") can grow without bound, and the application only takes lists up to 64 MB. A long lab run can therefore produce lists the client cannot load. The server should refuse a new message, and not store it, when it would push one technician's messages, or all technicians' messages together, past a fixed budget. Messages loaded at startup must count toward that budget.

Today a stored message is only appended, and nothing tracks how many bytes the message lists will take when written. I want a running count per technician and in total, measured the way the server writes each message. That includes attachment links, which are built from baseUrl_ and the file id. Because of that, the count has to be rebuilt in two places. One is the constructor, once the threads from LabData are in place. The other is setBaseUrl, since changing the base URL changes the length of every link.

To size a message before storing it, I need the id its attachment will get. storeUpload builds that id inline and bumps nextFileNumber_ at the same moment. I'll split out a const nextFileId that gives the next id without advancing the number, and have storeUpload use it. Then a refused message consumes no file number, and the refusal probably comes before any upload is written. I still need to check the storeMessage path for that. Tests should pin down three things: a message that reaches the limit is accepted, one past it is refused and is absent from the list afterwards, and the counts follow a changed base URL.